The encoder has one switch for single-block macroblocks, and it applies to luma and chroma together. Real films use 16x16 luma macroblocks of four blocks and 4x4 chroma macroblocks of one block, so each plane ends up with as many macroblocks as the luma plane. Today the encoder cannot produce that layout, and the default pairs four-block luma with four-block chroma. Luma and chroma need to be configurable separately, defaulting to what real films use, so that test pictures and fuzz seeds match real data.

Separately, a band header that names the default run/value map currently goes out as a 3-bit value. That should be rejected as an error.

Right now PlaneLayout picks MacroblockSize from one option. The macroblock is either one block or two blocks on a side, whatever the plane, and WriteBandLayout writes that same bit into both band layouts of the picture header. The bitstream already carries a separate single-block bit in each band layout. Only the options tie the two together. That is why a picture with four-block luma and one-block chroma can't be written. The header already has a per-plane small-blocks flag, so the natural fix is to give single-block macroblocks the same per-plane treatment.

I'll replace the option with bLumaSingleBlockMacroblocks, defaulting to false, and bChromaSingleBlockMacroblocks, defaulting to true, so the defaults follow real films. PlaneLayout chooses between them by plane index: plane 0 is luma, anything else is chroma. WriteBandLayout gets the single-block bit as a parameter instead of reading it from the options, and WritePictureHeader passes the luma pair and the chroma pair. Every caller that set the old field must now set the luma one: the single-block test helper, the predictor test, the round-trip case and the seed generator. The chroma default changes, so tests that assumed 8-wide chroma macroblocks need new expectations. A 322 x 242 picture has 81 x 61 chroma planes. That gives a chroma pitch of 84 with 4x4 macroblocks and 88 with 8x8. Padded height stays 64 either way, and luma stays at 336 by 256. The layout test should cover both chroma settings, and a new round-trip case should cover four-block chroma.

The run/value map fix is small. The field is an optional index written in 3 bits. When it is unset, the decoder uses the default map, which is index 8 and can't be named in the header. Passing a value at or above IntroTables::DefaultRunValueMap would be silently truncated to 3 bits and select the wrong map. I'll throw std::invalid_argument in that case rather than emit a stream that decodes to something unintended. I'll also update the field comment to say 0..7 are sendable and the default is 8.

Edge cases to check: a chroma plane narrower than one macroblock still pads correctly, since the padding rounds up to the macroblock size. The decoder probably already reads the per-band bit on its own, but I'll confirm that it doesn't assume both bands share one value.